The info row keeps showing a file's old chunks after the file has been saved over by another of the same size and the same modification time. This happens when a file is renamed over it, as with rsync -t or two saves in one second, and when the new bytes are written into the same file, as with cp -p. The page already shows the new bytes at the next step, so the row should show the new file's chunks too. Today the row and the page disagree about what is in the file.

The chunk reader keeps what it learned about a file until it decides the file has changed. refreshChunkReader decides this from the file's size and modification time only. A replacement with the same size and time therefore passes as the same file, and the stale chunks stay. The viewer already holds a FileIdentity for the open file. I am adding a fileChanged value taken from FileFacts::changed, the status-change time. A rename-over gives the file a new identity. An in-place write with the time restored still moves the change time.

So the reader should record the identity and the change time at the moment it reads the format, and compare both alongside size and modified time. I could instead re-read the first bytes on every refresh and compare them. That costs a read per step, and it still misses changes deeper in the file. The identity and change time are cheap and already gathered, which makes them the better signal. The changed-time check probably relies on the platform updating ctime on writes. That needs a look on each host.

The test must cover both ways of saving over. It opens an LWO2 object and checks the row reads "FORM LWO2  -8 of 360". It then writes a RIFF WAVE of the same size either by renaming it over the file or by writing into the file, and resets the modification time to the original. After End and Home, which move the view and bring the next step, the row must read "RIFF WAVE  -8 of 360" in both cases.